The tray icon's transparency mask, one bit per pixel and set where the pixel is transparent, is built by hand in two places: the Windows icon maker and the bitmap image writer. Each has its own indexing. That mask should be produced once, by shared tray-picture code, so the two callers cannot drift apart.

Today MakeTrayIcon walks a flat index and splits it into row and column with divisions, using rows padded to 16 bits. BitmapImage builds a fresh maskRow-sized buffer for each row as it walks bottom-up. Both apply the same rule: the leftmost pixel goes in the high bit (0x80 >> column % 8), and a bit is set when Transparent is true. I am moving that rule into one tray_pictures function that takes the pixels, the size and a caller-chosen rowBytes, and returns the mask with the top row first. Letting the caller choose the padding matters because Windows wants 16-bit-padded rows, while BitmapImage uses its own maskRow.

BitmapImage then slices the rows out in bottom-up order. The buffer starts zeroed, so padding bits stay clear. rowBytes must be at least (size+7)/8. A test should check a known pattern: bit order, row order, and bytes past the last column staying zero. While I am here, the Qt image builder can copy the pixel buffer directly rather than setting pixels one by one.